Frame windows don't fully follow the shared alarm. The alarm corner (set and stop pictures and the time label) is run by a separate helper. The window keeps its own "alarm shown" flag, copied once when the window is built, so it can fall out of step with the alarm. When the alarm is stopped in another window or fires, each open frame should clear at once: its picture, label and tray tip. Close should stop refusing once nothing is armed. Setting or re-arming should likewise show in every frame. The hub and the section windows should keep their own tooltip wording.

Today SectionWindow builds an AlarmWidgets helper around its imgSet, imgStop and lblAlarm. It hands the helper a lambda that calls UpdateTrayTip. Then it copies the helper's bAlarmShown into its own bAlarmShown, once, in the constructor. From then on the helper tracks the alarm and the window's flag does not. Anything on the window that reads bAlarmShown sees the value from construction time. The Close refusal is probably the main reader, along with the tray tip text. The test file matches this split: it builds a fake "Frame" from a bare QWidget and drives AlarmWidgets directly, so it never checks the real window's flag.

The root cause is two copies of one fact. I could keep the helper and push the flag back into the window through another callback. That only adds another place to forget to sync. Instead I fold the alarm corner into SectionWindow itself. The window connects to AlarmState::changed with a followAlarmState slot in its constructor. It owns imgSet_Click, imgStop_Click, ClearAlarmDisplay, Form_Activate and bAlarmShown directly. UpdateTrayTip stays overridable, so a test can count refreshes. In SectionWindow the include changes from AlarmWidgets to AlarmState. Its header, and whether the AlarmWidgets files and their build entries can go, still need a look.

The test rewrite subclasses SectionWindow and overrides UpdateTrayTip to count calls. Its idle and showing checks read the window's own imgSet, imgStop, lblAlarm and bAlarmShown, so a stale flag now fails them. I build a hub with hubFrameSpec() and a section with sectionFrameSpec(n). That lets me pin down the differing tooltips, " Set Alarm " on the hub and " Set alarm " on the section, which the shared helper might flatten.

The first test covers cross-window behaviour. Arming shows in both frames, and the section's trayTip reads " Reminder - Alarm set at 07:30:00". Re-arming to 09:00 updates both. Stopping from the hub disarms AppState::AlarmOn, and the reminder window goes idle with its tip back to " Reminder ". For refresh counts I assert "more than before" rather than exact numbers. The window may refresh its own tip during construction or when its own state changes, and I don't want the test tied to that count.

Firing needs its own test. While armed, imgExit_Click must give exactly the refusal "The alarm is set.\r\nMinimaze program to system tray, or\r\ndisable alarm before you quit." After the clock reaches 07:30:00 and CheckAlarmAndReminders runs, the window is idle. I clear the prompts, show the window and click exit again. The refusal must not appear, and the window ends up hidden, because the alarm note is open and close goes to the tray. This is the case the stale copy broke.

Two more cases matter. One is state written straight into AppState without a signal: Form_Activate must pick it up. The other is the tray's "Disable Alarm" path: ClearAlarmDisplay must clear the display, turn off AlarmOn and refresh the tip. The set dialog stays single-instance: a second imgSet_Click returns the same frmAlSet with the typed "5" intact, and OK shows 05:00:00. I drop the standalone test for the label-driven picture on the old helper. The idle and showing checks on the real window already assert which picture is visible for each label state.